The UI layer's backend interface cannot carry several things the window layer needs. It cannot pass on an input method's text while that text is still being composed. It does not say when the screen window loses keyboard focus, so keys pressed at that moment, such as Alt, stay held down for good. It gives no access to the system clipboard. It cannot tell the input method where text is being typed, so the candidate list can be placed next to it. Add these through the backend abstraction so that SDL and the headless test backend both support them.

The Backend interface now reports keys, committed Text, window state and mouse events, and it lets the window layer present the screen and set the cursor image and the title. Nothing else flows in either direction. If the SDL window loses focus while Alt or Shift is down, the key-up never arrives. GetKeyState then reports the key as still held, and the next plain key comes through as a system key. I want a FocusLost event that means "treat every key as released". I want a Composition event that carries UTF-8 text plus a cursor counted in characters, where empty text ends the composition; SDL_TEXTEDITING maps onto it directly. The window manager will still need to turn this into Shift-JIS and a byte cursor for the WM_IME_* messages.

For the clipboard and the text-input rectangle I'm adding virtual methods with no-op defaults rather than pure ones, so any other backend keeps compiling. SDL and headless override them, and headless records the values so tests can read them. The Compose helper in headless lets tests inject a composition. A test should press Alt, Shift and the mouse button, inject FocusLost, and then check two things: GetKeyState is zero for all three, and the next key arrives as WM_KEYDOWN, not WM_SYSKEYDOWN.